Several source lines in the request-handling code run past the column limit the rest of the codebase follows: the debug log calls in DebugLogReqError and PrepareRetry, plus a misaligned continuation in PresignedURL. Other files in the SDK have the same overlong lines. Reformat them so they fit the configured width and line up consistently. This keeps the formatter check clean and makes later diffs easier to read. Behaviour must not change at all.

Right now DebugLogReqError builds its message with a single support::Sprintf call. The argument list spills past the line limit after stage. PrepareRetry's "Retrying Request" log call is laid out the same way. In PresignedURL, the second argument to CodedError is indented one column too far, so it doesn't line up under "InvalidPresignExpireError". None of this affects behaviour. It is only that these lines don't match what the formatter produces at the configured width, going by where the other reformatted lines break, around 100 columns.

What I'll do is re-wrap the arguments so each continuation lines up under the first argument of the open call, and fix the one misaligned string. The format strings, the argument order, the log-level checks such as Config.LogLevel.Matches(LogDebugWithRequestRetries), and the early return in DebugLogReqError all stay as they are. I could shorten the messages or pull out local variables to get under the limit. I won't, because that would change emitted text or structure, and this is meant to be a purely mechanical pass.

The same reformatting probably applies to the logging helpers, the client's NewRequest, the Content-MD5 handler, and the lifecycle and logging tests, so I'll run the formatter across all of them together. In the tests, adjacent string literals get split, for example the expected handler trails. Because adjacent literals concatenate, the expected values stay the same. No new test is needed. The existing lifecycle and logging tests should keep passing unchanged, and that passing is the check that nothing changed semantically.